The check for whether a table constraint rather than a column comes next is a five-keyword test written out by hand in CREATE TABLE, ALTER TABLE, and ALTER TABLE ADD. The per-row "emit" logic is also duplicated across single-table and join queries. Copies can drift apart, so each should live in one place.

The parser has three places that decide whether a table constraint starts at a token: CreateTable, AddColumns, and Alter (which looks one token ahead, at Tok(1), after ADD). Each spells out the same test against CONSTRAINT, PRIMARY, UNIQUE, FOREIGN, and CHECK. I'll put that test into one inline member, IsConstraintStart, that takes a token, so the Alter lookahead can pass Tok(1). If a keyword is ever added, all three callers then change together.

QueryRows and JoinRows both end their loops with the same block. If the query is a star select or is not projecting, the block passes the source row to the sink. Otherwise it evaluates q.Items into out and passes that. I'll move this into Emit, which returns the sink's result so each loop can still stop early on false. Emit takes the row from ctx.Row, which is the same row both loops were passing in. Tests should check that constraints are still told apart from columns after ALTER ADD, and that star, projected, and join queries, including early termination, return the same rows as before.